When an upload fails partway, the host file can end up holding only part of the new data. Today the failure paths still ask the host to keep what was sent, so the old records are replaced by a fragment. Bad local inputs are also caught late: a directory reads as an empty file, a FIFO can hang the upload, and a failed read looks like the end of the file. Whatever fails, the host file should keep its old records. Problems with the description or data file should be reported before the host is asked for anything.

Right now `OpenFile` wraps a plain `fopen`, which accepts any path. A directory reads as empty, and a FIFO or device can block on open or on read. `ReadLine` never checks `ferror`, so a failed read ends the file quietly. `ReadDescriptionLine` returns a bool, so a read failure and a missing line both become 515. After the REPLACE request, the failure cases other than a failed description read end with a commit (kind 6), as the current test expects for "request refused". That commit is what makes the host keep a partial set. I plan to split the risk in two. Anything local gets checked whole before REPLACE: the description, and a new pass over every data record that sends nothing (522 for open or read trouble, 523 for an over-long line or a file type with no reading rule). Anything that can still fail afterwards, such as a refused send or a record that won't convert, ends with end of data and then release (kind 7). Only a complete send ends with end of data and commit. Relying on the release alone would still contact the host over a file we could have rejected locally, so I want both.

The open becomes `open` with `O_NONBLOCK`, then `fstat`. Anything that is not a regular file is refused, and the non-blocking flag is cleared before `fdopen`. `ReadLine` gains an error result, and description reads map it to 514. For the tests, `ScriptedTransfer` should model the host file: records are gathered under an accepted REPLACE, kept only on a successful commit, and dropped on release. Each failure case should then assert the requested kinds and that the host file is unchanged. The cases should cover a directory, a FIFO, `/proc/self/mem`, an over-long line, an invalid type, and a second record that fails conversion after the first was sent.